Saving a map follows a link in the save path even when another user made that link, unless the link sits in a sticky folder that everyone may write. In a folder everyone may write but without the sticky bit, or in a folder another user owns, a link they leave in the map's place is followed. The save then writes over whatever file it leads to. A save should never follow a link that another user owns, wherever it lies, and should report who owns it. The user's own links, and the system's, should still be followed.

When `walk` meets a link, it asks `mayFollow` whether to follow it. Today `mayFollow` stats the folder that holds the link and copies the kernel's protected_symlinks rule. It refuses a link only when that folder is writable by others and has the sticky bit, and the link belongs to neither the follower nor the folder's owner. If the stat fails, it follows the link. So in a 0777 folder without the sticky bit, another user's link is followed. The same happens in any folder that user owns, since the folder owner's links always pass.

I could widen the folder test to cover non-sticky folders that everyone may write. That still leaves folders owned by another user, whose links that rule trusts. It also depends on a stat of the folder. What matters is who made the link, not where it is. So I am changing `mayFollow` to take only the link's stat and to allow a link only when its owner is `geteuid()` or root. Root's links are system ones, and a user cannot avoid them on ordinary paths. `walk` then passes just `info`. The folder stat and its fallback go away, and so does the case of an empty folder path meaning "/".

Refusals still set `foreignLink` and `linkOwner`. `ResolveSaveTarget` still turns them into the ForeignLink outcome. The owner's name now comes from a `UserName` helper that is probably declared in OwnFile.h, so it can be shared with the own-file opening code. The local `userName` and the `<pwd.h>` include are no longer needed here. I should check that the new helper gives the same fallback to the numeric uid when no passwd entry is found.

The map save test should cover a sticky 01777 folder and a plain 0777 one. In both, another user's link to a profile in home must be refused, and the profile must stay as it was. The user's own link in the same folder must still be followed, and the question must name the file it leads to. Because the folder no longer matters, the test should also show refusal in a folder without the sticky bit.